When one sieve run takes several source folders and moves their files to a destination on another file system, the files of all the sources can end up in one pending batch. That batch may be written out only after an earlier source's listing has finished. Each file in it still has to reach its bin and leave its own source. A file already at the target with the same bytes, time and modes should count as arrived, so its source copy can go. A different file already holding that name must never be replaced, and the source copy must stay. Nothing covers this mix today.

The engine is moving to naming each staged file relative to its own open source directory, and the destination relative to an open descriptor. Source descriptors are kept for as long as a pending batch may still refer to them. The existing batch tests cover one source with many files, and a twin at the target waiting for the flush. I have no test where one batch spans two sources, so a source closed too early, or a name resolved against the wrong source, would go unnoticed.

I want a single test that gets every kind of file into the same batch at once. It uses two small sources on /dev/shm and a destination in the normal temporary directory. The test skips itself when these sit on one file system, because the batch path only runs across file systems. The first source holds a0 to a4 and the second holds b0 to b4. In the destination, A/a1 is a twin of the first source's a1: same content, same modified time set on both, and both set to mode 0644 with chmod, so the umask cannot make the modes differ. B/b2 holds different content, so it is a clash. The chmod call needs sys/stat.h in this test file.

After the sieve run, the only error line should be "MoveFile Error (17) on b2". 17 is EEXIST, which means the clash was refused and nothing was overwritten. The first source should be empty, twin included. The second source should hold only b2, still with its own bytes. Every A file and every B file other than b2 should read back with its source's content, and B/b2 should keep "someone else's b2".

Five files per source is enough to keep them in one batch, since the batch holds at least 16 files. Comparing the exact list of error lines also makes sure the twin produces no error.